An interrupted console run or station shutdown cannot unwind a serial session promptly. Today a wait on the channel ends only at its own deadline or on a port failure. A station waiting for a reset has to poll its gate in short slices, and an interrupt in the middle of a transfer keeps sending to the instrument. What is wanted is a way to stop a session from outside its thread. Once stopped, every wait should end at once and no further bytes should go out. The few words that must still reach the instrument, such as a receiver cancel or the menu exit, should get through.

SerialChannel wraps a Port and a Clock. AwaitByte loops until the elapsed time passes the limit, the port is closed or failed, or input is waiting, and it sleeps in WaitForInput until the deadline. SendText and SendBytes write blindly and return nothing; a failed write only marks the port failed, so callers notice at the next wait. The only way to cut a wait short is the port failing, which is why callers such as the console probably slice long waits to check a gate.

I'll give the channel an optional const StopSignal pointer, defaulting to null so existing construction keeps working. Stopped() checks it, and AwaitByte treats a raised stop like a time-out. I pass the signal into WaitForInput so the sleep itself wakes on the stop instead of waiting out the slice; Port's WaitForInput needs that extra parameter. SendBytes refuses to write when stopped and now returns the write's result, so callers can tell a lost word from a sent one.

The cancel bytes and exit command still need a path after a stop. I considered a flag to clear the stop. A second channel is simpler: WithoutStop() builds one on the same port and clock with the same timeout factor and no signal, and it is cheap because the channel holds its port and clock by reference. Drain must also be bounded independently of the factor for that final flush, so I split it into an overload taking a limit in milliseconds; the old Drain forwards the scaled kDrainLimitMs. Tests should pin down the following. A raised stop ends a pending read at once without waiting for the deadline. Sends after a stop return false and write nothing. WithoutStop still writes and keeps the factor. Drain(limit) does not run past its limit.